The subject cut applied to the current entry throws away whatever follows the fourth word. When the list holds no row to read the subject key from again, that leftover text is lost, and the key can no longer be rebuilt. Callers need the cut to return the remainder too.

Right now `coupe` just runs `cut` on the subject and applies the boxes. `cut` walks the subject blank by blank: pieces shorter than three characters before a blank are skipped, and it stops after four words. Whatever is left after the fourth word is dropped. The header comment even says the subject is not shortened, so the identical search keeps its key. That no longer holds once the list is empty and there is no row to read the key from again. Then the key has to come from what the cut left. I'll put the cutting loop in a private helper that can optionally report the remaining view. `cut` passes null, and `coupe` fills a new `rest` field on `Result`. That way `cut` and `apply_boxes` keep their signatures and there is still only one loop.

There is one edge to watch. When the last word has no blank after it, the loop breaks while `rest` still holds that word. I have to clear `rest` there, or the word would appear twice. Tests should pin a few cases. An empty subject gives an empty rest. "alpha beta gamma delta " with a trailing blank gives an empty rest. Short words after the fourth stay, so the long Pompe subject leaves "en mai". A single-blank subject like "Pompe UV" leaves nothing.